Several places turn arbitrary text into file names, and each carries its own hand-written escaping loop: percent-hex for cache keys and speech tags, underscore replacement for download locations, plain hex for social database ids. The escaping should come from one shared place, so the rules stay consistent and a fix lands everywhere at once.

Today CacheFileName::forKey rejects empty or invalid UTF-8 keys, then walks the key itself. For each byte where mustEncode(key, i) is true it writes '%' and two uppercase hex digits from a local table. Otherwise it copies the byte. Afterwards it checks kMaxLength and the room needed for the atomic writer's temporary name. The tag file name, download location component and social database id each have a similar loop. They differ only in the output form and in which characters are escaped. I'll add one helper that takes the text, an escape style (percent-hex, underscore, lower hex) and a predicate that sees the whole string plus an index. Here that predicate is mustEncode as it stands, since it needs context as well as the single byte.

The output has to match byte for byte, because existing cache files are found by these names. That means uppercase hex, a '%' prefix and every byte unescaped where the predicate says no. The length checks stay where they are. A test should compare the helper's output with the old names for ASCII, slashes, multibyte UTF-8 and the cases mustEncode picks out by position. It should also check that the length limits are hit at the same inputs as before.